When the serial link is switched on, the port box only updates after the whole attempt has finished. If a message box comes up, for example an invalid port or "COM4 is not available", the box still shows the old port while the user reads it. The port box should show the stored line as soon as it is read, and "COMn @ baud" once the port opens.

Today SwitchSerialOn and ConnectSerial return a SerialLinkChange that carries an optional portText. cmdConnectSerial_Click writes that text into Text2 only after the call returns. Every message box is raised inside those functions, before they return, so the port box lags behind the dialogs. The window cannot set the text any earlier, because only SwitchSerialOn reads PortNumber.txt. I will send the port text through the Output interface the same way status and converse text already go. That means a ShowPortText on Output, and PaneOutput taking the port QLineEdit in Attach. SwitchSerialOn calls it right after a non-empty line is read, and ConnectSerial calls it with "COMn @ baud" on success. Both functions then return just a bool meaning "open afterwards".

Some cases stay quiet. With an empty callsign, a missing file or an empty line, nothing is written to the box. With "COM" the box shows the raw line before "Invalid COM port". The call sites of Attach, every other Output implementation and the test fakes probably need the new override, and that still needs a check. The test should record the port output at the moment a dialog shows. On success it should see "COM3" and then "COM3 @ 9600".